The struct that tells ViewDriver which view to build has a name that does not say what it is. It should be renamed throughout so that every host, tool and benchmark that builds a driver uses a name that reads as the planned view. Behaviour must stay exactly the same.

Today the struct describing the view a driver is to make is ViewSpec. It carries points, scale, preview, pixels, backend and drawingThreads. ViewDriver::create takes it, and the driver keeps a copy in spec_ to answer size() and scale(). Its own comment, "The view a driver is to make", describes a plan for a view, so I am renaming it ViewPlan. Each local spec becomes plan, and spec_ becomes plan_. I am not changing the fields or the create signature beyond the type, so this is a pure rename with no change in behaviour.

The rename has to reach every caller in one go, because no alias for the old name is kept. That covers Host::fit here, the GTK preview pane, the foreign-window saver, fitView, the render tool's makeDrawing and the frame_cost benchmark. I should search the project for any remaining ViewSpec or spec_ uses. The existing tests of driver creation, size() and scale() should pass unchanged once they use the new name.